The message collection in core still builds and shows its own modal message window, so core code pulls in a Qt dialog, and AutoUpdate has to open dialogs itself. Core should only gather messages and hand them over. Showing them belongs in the shell. Behaviour must stay as it is today: the window appears only when messages are pending, and showing it empties the collection.

Today MessageCenter::ShowMessages(QWidget*) takes an owner widget and returns early when pending_ is empty. Otherwise it builds a MessageWindow, gives it the text, clears pending_ and runs it modally. That is why MessageCenter.h forward-declares QWidget and core includes core/MessageWindow.h. I plan to turn MessageCenter's part into a plain take() that uses std::exchange to return the pending text and leave the collection empty. I will move MessageWindow to shell and give it a static showPending(MessageCenter&, QWidget*) that keeps the same checks: nothing happens when PendingMessages() is empty, and otherwise it shows take() modally. I am choosing a static on the window over a free helper in core because the point is to get the dialog out of core. AutoUpdate cannot call the shell directly, so it will emit a messagesWaiting signal that MainWindow connects to showPending.

Every caller of ShowMessages has to move over. That includes MainWindow's load, checkForCrash and RestoreUI, plus the tests that include the old header path. In this test file the cases should still pin down four things: nothing is shown when empty; the text arrives as "Cannot find file to encode...\n"; the caption stays "Message Window"; and PendingMessages() is empty afterwards. The layout case should still show that the text fits without a horizontal scroll.